The swap between a screen RGB colour and the program's colour value (0x00BBGGRR, red in the low byte) is hand-written in many places, in both host code and tests. Every copy can get the byte order subtly wrong. Every conversion, this graded-desktop test included, should use one shared definition.

In the graded-lightness test, each expected swatch colour is built inline. It takes colours[i] & 0xFF as red, bits 8–15 as green and colours[i] >> 16 as blue, then feeds them to qRgb. The same byte swap is written out again in the hex parsing and printing code, the board's pixel reader and ColourOf, the desktop test helper ColourValue, the conversion tests and the scheme reader. The only thing keeping them in agreement is care. A test that does its own swap cannot catch a wrong swap in the host, because both sides may share the same mistake.

My plan is to put the conversion in one header, color_value.h, with functions both ways between RGB and value, and call RgbFromValue here. I cast the int colour to uint32_t. The old expression shifted a signed value right by 16 with no mask, but qRgb keeps only the low byte of each component, so a set top byte could not have leaked into blue. Going through the shared function ignores the top byte, as the old comment on colour values said it should. The other callers switch to the header as well, and the old QColor helpers move out of the controls helper header. The test should still pin down that each row's swatch shows exactly the RGB from the value.